The cross-platform check between Linux and Windows conflates two questions. When it loads the other platform's state here, it expects the render to equal the other platform's fresh render and the saved bytes to equal the state as first saved there. A module whose restored render or re-saved state legitimately differs from its fresh one then fails as if the platforms disagreed, or that difference hides a real platform difference. Each per-format step should be compared only with the same step on the other platform, so that any failure points to a genuine cross-platform difference.

Today the writing run does one thing per format in kFormats. It calls withSettings, checks that there is no error and that the state is not empty, asserts that the render is 2 × kFrames floats, and writes name.render and name.state into $QRV_CROSS_OUT. The comparing run reads those two files from $QRV_CROSS_OTHER and makes its own withSettings outcome. It compares render with render and state bytes with state bytes. Then it feeds their state to fromState and compares the result with the same two files: the loaded render against their fresh render, and the re-saved state against their original state.

That last pair is the problem. It asserts two things at once: that reload equals a fresh render and save, and that this platform equals the other one. A format whose restore path runs the engine from a slightly different starting point, or whose re-saved state is not byte-identical to the first save, fails the cross-platform test for a reason that has nothing to do with platforms. The tolerance message then misleads about where the difference comes from. The test's purpose, as the header comment should say, is that each step on one platform matches the same step on the other.

So I make the writer do the reload itself. After withSettings it calls f.fromState(o.state) on a fresh instance, asserts that there is no error, and also writes name.reloaded-render and name.reloaded-state. The comparer keeps its first two checks unchanged. For their state loaded here, it compares against their reloaded files: the render goes through Compare, so bit-for-bit equality or the measured 1e-6 fidelity still applies, and the state through EXPECT_EQ. I considered adding a same-platform check that reload equals fresh. That is a different property and belongs in a different test, so I leave it out here. Writing the four files in one loop over name and bytes pairs keeps the writer short. Hoisting name as a std::string removes the repeated std::string(f.name) conversions.

Some edge cases. The explicit size assertion on the render goes away in the loop. Compare probably reports a length mismatch anyway, but that is worth a look. Folders written by an older writer lack the reloaded files, so both platforms must be re-run with the new writer before comparing. What ReadFile returns for a missing file needs a check, so that a missing reloaded file fails loudly rather than comparing empty against empty. I only read their render, reloaded render and reloaded state at the point of use. Only theirState keeps its non-empty assertion. Separately, ComDigits in the VST3 ABI id test is probably only used on Windows. It goes inside an _WIN32 guard so the Linux build does not warn about an unused function.

The test should pin down that, for every format, four artefacts agree across the two platforms: the fresh render within fidelity, the fresh state byte-for-byte, the render from the other platform's state matching their own reload, and the re-saved state matching theirs byte-for-byte. Any difference should be printed, as before.